The connect fuzzer only ever advances a service connection one non-blocking step at a time. It never goes through the blocking connect that a start uses to give the service its bring-up. That call's waiting, and what it gives back when its budget runs out or the answer is garbage, is never exercised against hostile or silent service input. The fuzzer should also drive connects through the blocking path, mixed freely with steps, under the same invariants. It needs seeds that reach a connect at once, a budget that runs out, and a garbage answer.

Today the rig reads byte 0 as the features that were on before the connect, then a list of records. Each record's op is taken modulo 4: bytes to the request channel, bytes to the subscription channel, a channel close, or the deadline passing. After every record it calls services_connect_step, or services_process_subscriptions once connected. It then checks the result against the known step codes and requires that only the hellos went out until both channels have replies. The blocking services_connect_drive is never called, so its loop and its handling of an expired budget get no coverage from this rig.

I will add a fifth op and make the modulo come from a count constant, op_count, so parse and the op constants stay in step. A record with this op writes every byte after the first to the request channel, if there are any. It then calls services_connect_drive instead of services_connect_step, with a budget of bytes[0] % 4 ms, passed as that times 1000. An empty record gets a budget of 0, and a one-byte record writes nothing and only drives. Keeping the payload in the same record matters. The fake service runs on the rig's own thread, so nothing new can arrive while the drive waits. Whatever the drive should see has to be written before it, which a single record does in one go.

The budget is small on purpose. Because the service cannot answer during the wait, a long budget only burns fuzzing time and proves nothing more than a short one. Up to a few milliseconds still reaches the branch where the budget ends with the connect under way. I considered a separate harness for the blocking call. It would duplicate the service fake and the invariants, and it could not interleave drives with steps. Interleaving matters because a drive that gives up must leave state a later step can finish.

The drive's result goes into the same step variable. It is held to the same rules as a step: the hellos-only check, the allowed step codes, and the switch to subscription processing once connected. Those checks then cover it with no extra code. A drive record after the connection is made behaves like any other record: its bytes go to the request channel and subscriptions are processed. The default branch in the switch still handles only the deadline op, because the new op gets its own case before it. The header comment needs the new op described, including that the service stays silent during the wait.

For seeds I want three starting points. In the first, both replies and the answer are there and the drive connects at once. In the second, head poses are on and a drive with only the request reply in hand waits out its budget. The subscription reply and a second drive follow, then the answer with a head pose is written and a later step finishes the connect. In the third, an HTTP-looking line arrives where the answer should be and the drive must fail. A small helper builds a drive record by putting the budget byte in front of the payload.

What the fuzzing must pin down is this. A drive returns only codes the rig already accepts. It sends nothing but hellos before the replies. A drive that runs out of budget leaves the connection in a state that steps can still carry on, with no leak or out-of-range result. At the end, the allocator balance checks still hold whichever path made the connection.